The logger and the panic machinery each carry their own private copy of a loop that writes raw text to standard error through POSIX `write` on `STDERR_FILENO`. That means two copies to keep in sync, and it ties both files directly to `<unistd.h>`, which gets in the way of building on a platform without it. I want one shared way to emit a line on standard error that both places use. It should behave as today: write everything, give up quietly if a write fails, and never go through the logger or allocate beyond the message itself.

Right now the logger file has `write_stderr_raw` and the panic file has `write_stderr`. Both loop on `::write(STDERR_FILENO, ...)`, advance past partial writes, and return on a result of zero or less. The logger uses its copy in four places. When logging is off, `log_panic` sends the panic description there. When a sink re-enters `SinkList::add` or `SinkList::log` while the same list is dispatching, the message or record bypasses the list's mutex and goes there instead. It also reports a sink whose `catch_panic` returned true. The panic file uses its copy in `default_hook` and for a panic that happens inside the hook. These paths must not touch the sink list or the hook, which is why each file wrote its own raw loop.

I'm moving this into one platform-layer function, `platform::write_standard_error`, declared in `kimbly/platform/standard_error.hpp`, and deleting both local copies along with the `<unistd.h>` includes. I considered having panic call the logger's helper or the reverse, but that would couple the two modules in a way that could become circular. A small platform header is the natural seam for future non-POSIX implementations. The POSIX implementation has to keep the exact semantics: keep writing until done, stop on an error or zero-length write, and never log or panic. This matters because it runs inside panic hooks and re-entrant sink dispatch.

The build needs the new source file added. The messages themselves stay the same; I'm only putting braces around the `if (stopped)` body for line length. A test should capture stderr, for example by redirecting the descriptor to a pipe, and check three things: a panic with logging off prints the description line, a sink that logs into its own list gets the plain "LEVEL - message" line, and a failing sink produces the "record is lost" line.